When a Windows copy fails without the routine holding the destination, the reason given can differ from what a dry run says for the same name. For example, under Wine a name too long for the system comes out as "not found". A dry run and a real run should report the same reason for the same refusal.

Today, in TWin32FileCopier::Copy, a failed copy whose source is readable keeps the system's own reason. If progress does not hold the destination and a file now has that name, I only add kPartMayBeLeftText. The system's copy words some refusals differently from a look at the name. A dry run only looks, so the two runs can disagree about the same name.

When the routine does not hold the destination, I want to call Look(name) first. If the look itself reports Failed, its reason replaces the copy's reason, because the look is what a dry run would say. Otherwise the existing IsFile check still adds the part-may-be-left note. I keep the look's reason only when the look fails, so that a genuine copy-time reason is not overwritten by a look that succeeds. I still need to confirm that Look and name are usable at that point. A test should pin down that a name too long for the system gets identical reasons in a dry run and a real run, and that the leftover-file note still appears when the look succeeds.